Start-up errors on the login form are inconsistent and sometimes unhelpful. The same missing settings file produces one wording on the login screen and another from the shared helper. Some cases are not told apart at all: a settings file that exists but cannot be read, or a folder sitting where the file should be. A catalog that opens but lacks the company tables reaches the user as the bare database client text, without naming the file. The messages should be worded once, should say which of these cases happened, and should name the file with native separators. A start with no visible window, such as from a terminal or a service, should also leave the message somewhere it can be read.

Today the login form's FormShow builds the database folder through its own local helper, databaseFolderOrThrow. That helper calls readDatabaseFolder and throws StartupError with its own Turkish text. The shared requireDatabaseFolder does the same checks but throws differently worded messages. Both only know "file found" and "key found", so a file without read permission, or a directory in its place, simply counts as not found. After connectCatalog succeeds, companyCodes can still throw db::DbError when FIRMA.FDB has no company tables. showEvent catches that error separately and passes on the raw client message, without the path.

I will make requireDatabaseFolder the single source for these messages. It will use QFileInfo to check, in order, for a directory, for a missing file and for a file that cannot be read. It will then throw if IniFile::load fails, adding its errorString, and finally if the key is missing. Every message names the file with native separators. Once that is done, readDatabaseFolder and its result struct have no remaining purpose, so they go, and the form's local helper goes with them. On the service side, connectCatalog becomes openCatalog and returns the company codes. It wraps both opening and reading in StartupError with the native path, and companyCodes becomes private. The form can then drop the db::DbError catch and fill the combo box from the returned list. endStartup will also write the message to stderr with a "Pelvo: " prefix.

The tests that inspected the old result struct have to go. The open-failure test now expects a newline after the colon. I still need to look at whether the test builds that path with forward slashes, since the message now uses native separators. New tests should pin down the directory case, the unreadable case, the missing-key case, and a catalog without tables giving the "okunamadı" message with the path.